When a paging broadcast goes to a receive-only station behind NAT and nothing is listening at the RTP port its answer names, the broadcast log does not say that the station was missed. The page is relayed and comes back refused, but the station's FailureTarget entry stays silent. Stations that fail this way should be named in the log with the reason, as "Station 305 (unreachable)". A station that does hear the page must still not be named. Operators rely on this row to see who missed a page, and this failure is currently invisible.

The end-to-end paging tests drive a real program through a caller and a set of PagedStation entries. HeardByEveryStation collects each station's rtp LoopbackPeer and asks the caller to confirm that its speech reaches every one of them unchanged. It assumes every station has an RTP end. That means I can't model a station with nothing listening at its port. Its absence is the whole point of the new case.

The lower layers are changing alongside this so that a refused send is noticed. The UDP socket queues ICMP port-unreachable errors with the datagram's destination, and UDPSource reports each one through OnSendError with the leg index. The session marks a leg whose audio keeps being refused and that never sent RTP, and the broadcast log then names that leg with a localized reason. Those pieces have their own unit tests. What is still missing is one test at program level showing that the whole chain ends up in BroadcastLog.FailureTarget.

In this file I'll let HeardByEveryStation skip stations whose rtp has been reset. Then a station can exist in the program's device list while having no listener. For the new test I add a normal station 301 and station 305 behind NAT. I update its DeviceLists row the same way the existing receive-only test does, with HostInfo, RecvAddr and RecvPort=HostPort, then reset its rtp so nothing is bound there. The existing test AReceiveOnlyStationBehindNatHearsThePage also gets an assertion that FailureTarget is empty. That pins down that an open receive-only port, which never sends a packet either, is not mistaken for unreachable.

A single relayed frame may not be enough for the session to decide the leg keeps failing. So the test loops 25 rounds with a 20 ms sleep between them, checking on each round that 301 still hears the page. That gives about half a second of speech, and each round relays at least one more frame to both stations. After hang-up the test expects exactly one BroadcastLog row whose FailureTarget is exactly "Station 305 (unreachable)". An exact match confirms that 301 is not listed, and that the English reason text is the one used.